When the shaper sets HTB and cake framing for a line (overhead, mpu, ATM or PTM), it needs to know how many link-header bytes the kernel already counts in each packet of the device. On Ethernet that is the 14-byte frame header, while PPP, tunnels and raw-IP modems have none. Today that fact is not taken from the device, so the overhead can come out wrong on non-Ethernet links.

Right now ParseLink fills a Link with the index, the flags from ifinfomsg, and whatever attributes ReadLinkAttribute picks up. It throws away ifi_type, the ARPHRD type of the device. Without that type I can't tell whether the kernel's packet length includes an Ethernet header. So I'll store ifi_type in a new uint16_t field on Link, and add a small helper, headerBytes(). It returns ETH_HLEN when the type is ARPHRD_ETHER and 0 for any other type. A link that is unknown or not Ethernet then counts no header, which seems the right default for PPP, tunnels and raw-IP devices. This needs the if_arp.h and if_ether.h includes.

The framing code can then subtract this header from the HTB overhead and leave cake's framing untouched, since cake counts from the IP packet. The fake kernel in the tests has to start answering with ifi_type set to ARPHRD_ETHER, or every test link would parse as headerless. Tests should pin down that an Ethernet link reports 14 bytes and that HTB's overhead drops by that amount.